The themed toolbar component that merges MDI child menus and buttons into a toolbar is not registered as a published class. Because of this it cannot be streamed from form files or created by name. It should be registered like the other themed toolbar classes, and its Toolbar reference should be persistable.

RegisterThemedToolbarClasses runs a one-shot lambda. That lambda registers the themed item classes, TTBKToolbar and TTBKToolWindow with RegisterPublishedClass, and wires component-reference properties through .Component<T>(name, getter, setter). The MRUList property on TTBKMRUListItem is one example. The MDI handler type, TTBKMDIHandler, is missing from that list, so a form that declares one probably fails to load. Its Toolbar link would also not be restored.

I'll include TBKMDIHandler.h and register TTBKMDIHandler with TComponent as its base, since it is a plain non-visual component and not a toolbar or item. I'll expose "Toolbar" through .Component<TTBCustomToolbar> using the handler's Toolbar and SetToolbar accessors. Typing the reference as TTBCustomToolbar rather than TTBKToolbar lets any custom toolbar be linked. I still need to confirm that those accessors exist with matching signatures and that SetToolbar handles a null reference. A test should stream a handler whose Toolbar is set and check that the reference resolves after loading.